Some sources are not laid out the way the project's formatter would lay them out: wrapped string concatenations, parameter lists and include order differ from what it produces. A formatting check would flag these files. Bring them into line so formatting stays consistent and future diffs stay clean, with no change in behaviour.

In LocalLedger::pending, the SELECT for each sync kind is built by concatenating the row column, the fixed column list, table_of(kind), and the WHERE/ORDER BY fragments. The statement is currently broken after "auto query =" and the argument is wrapped on the next line. The formatter would rather keep db.prepare( on the same line as the assignment and align the continuation lines under its opening parenthesis, since that still fits the column limit. I am only re-wrapping it. The string pieces, the ?1 binding of user_sub, the filter on synced_revision and the ordering by revision all stay the same, so the SQL text is identical.

Other files need the same treatment. There is a parameter list to rewrap, an upsert string to split more evenly, a trigger concatenation to join onto one line, and includes to sort in a test. In that test, a long lambda argument moves into a named Handler so the expression wraps cleanly. Nothing here should change any output, so the existing tests passing unchanged is the check. A formatter dry run should also come back clean.